When tarvex-sim reports scenario problems, the "... and N more" overflow line and the "N problems found; nothing flown" summary print their counts with the %zu format. Some C runtimes don't support %zu and print garbage or the wrong number. These counts should print correctly on every platform we build for.

PrintProblems shows up to kProblemsShown problems. If there are more, it prints a tail line whose count is problems.size() - shown, formatted with %zu. Run::Load then prints a total with %zu as well. On a C library that lacks C99 size_t formatting, the specifier goes unrecognised. The count then comes out wrong, or later arguments get misread. In Load that could also garble the plural suffix. I could switch to iostreams or a formatting helper, but the surrounding code uses fprintf consistently. The smaller fix is to cast each count to unsigned long and print it with %lu, which every runtime supports. Problem lists will never come near ULONG_MAX, so narrowing on LLP64 targets doesn't matter.

Both call sites need the same treatment. Other %zu uses elsewhere in the project probably need a look too. A test should feed a scenario with more than kProblemsShown problems. It should check that the exact "... and N more" count is correct. It should also check that the summary says "1 problem" for one problem and uses "problems" for more than one.